Every line the recording view writes to the event log (messages, executed blocks, trace lines, guidance and input fields) is assembled field by field, and each field separately checks for buffer room and recomputes the text's length. With tracing on, a line is written for nearly every step, so this per-field overhead is paid constantly. I want each line to be written in one pass: room for the whole line reserved once, fields written straight into it, and the line taken by the log when it ends. The log's bytes must stay exactly as they are now.

Today `RecordingView` composes each line through `Line()`, which hands back the log's `LogText`. `Start` writes the kind's name. Each `AddField`, `AddWordField`, `AddToField` or `AddFormedToField` then goes through `Room` for just its own piece and recomputes `size_` from the returned pointer. Finally `log_.EndLine()` closes the line. A trace line with five fields therefore makes six room checks and six size updates. The work itself is trivial, but it is repeated on the hottest path the view has.

I will split the job in two. `LogText::StartLine` reserves room for the longest form the line can take, writes the kind's name, and returns a small `LogLine` cursor. That cursor writes TABs, numbers, words and escaped text through a raw pointer, with no bounds bookkeeping. `End()` then gives the finished pointer back to the text. I could have kept the existing `LogText` methods and added a reserve call in front of them, but they would still update `size_` on every field. A separate cursor keeps the text untouched until the line is whole. It also makes one rule plain: nothing may grow the text between `StartLine` and `End`, because growing it would leave the cursor's pointer dangling. In the view I add a private `EndLine(LogLine&)` that calls `line.End()` and then `log_.EndLine()`, so every caller finishes a line the same way. I also rename `Line()` to `Text()`, since it now returns the place lines are started rather than a line.

The reservation is `FixedRoom` plus `FormRoom(textSize)` plus `formedSize`. `FixedRoom` covers a kind name of up to 16 bytes and six fields, each a TAB and `IntRoom` bytes. Each caller has to supply its text size. `Add` passes `text.size()`, `MarkExecutedBlock` passes 0 because its two fields are ints, and `OpenValueEntry` passes the label size plus the field size. `DrawTraceLine` passes the text size and relies on the fixed room for its two ints and two words. Those words ("green", "red", "maroon", "title", "text") all fit within `IntRoom`, and five fields stay under the six allowed. I still need to check that no `EventKindName` is longer than 16 bytes.

`ShowGuidanceField` is the awkward case because it mixes escaped text with text that is already in the log's form. I count in a first pass and write in a second. Plain paragraph text adds to `textSize`, which goes through `FormRoom`. Each `ShownForm` adds its bytes to `formedSize`, since it is copied as it is. I seed `textSize` with `Paragraphs.size()` for the line feeds. That is one more than the number of separators, but reserving a little extra is harmless. An empty paragraph list still produces an empty field. The write pass uses `MoreField` and `MoreFormed` exactly as the old `AddToField` and `AddFormedToField` did.

`AddComposed` keeps its behaviour and only switches to `Text()`. `StartComposed` in `LogText` should set its size through the same take-line path that `End()` uses, so the two ways of finishing a line agree.

Tests should check that the output is byte-for-byte the same as before for each kind of line. They should cover negative ints, including `INT_MIN`, whose eleven characters are the longest an int can take within the twelve bytes of `IntRoom`. They should cover guidance fields that mix formed and plain paragraphs, and empty paragraphs. They should also include lines long enough to force the buffer to grow at `StartLine`, so that the single reservation is shown to be enough.